Opening the application is slow because every big window, including the price list, the proforma invoice archive, the appointments card and the invoice menu, builds its whole layout as soon as it is created, even if the user never opens it. These windows should build themselves only when they are first needed. The pickers that write into these cards, such as price items, attachments, owners and animals, must keep working even when a card has not been built yet.

Right now the constructor of TfrmServizi does all the work. It sets the object name and title, paints the gradient, runs buildLayout and FormCreate, and maximises the window. The global frmServizi is a raw pointer that starts as nullptr. At the end of FormCreate it registers its attachment target and its price-item target under PriceListCardTag. Fatture, Scadenzario and MenuFatture follow the same pattern. So every form costs its full construction up front.

My plan is to keep constructing the form object but put the body inside a deferred BuildWhenNeeded callback, and to make the global a WindowHandle<TfrmServizi>. The catch is the registrations. If they stay in FormCreate, they only happen once the form is built. A picker could then try to write into the price list before the user has opened it and find no target. So I move RegisterAttachmentTarget and RegisterPriceItemTarget into the constructor, ahead of the deferred build. The attachment lambda passes frmServizi.get() to AttachmentLabelsOf, and the price-item lambda returns frmServizi as a QWidget*. Both lambdas have to trigger or tolerate the build when they resolve. I still need to check how WindowHandle and AttachmentLabelsOf behave on a form that is not built yet. I apply the same treatment to the other three forms.

A test should create the form, check that no layout exists yet, and confirm the price-item and attachment targets are registered anyway. It should then write through a picker and check the value lands in the built card. It should also check that the first show builds the form exactly once and that it opens maximised with the correct title.